Windows across the app decide who may act by comparing the session's raw role number with a role constant. The short-number column in the staff lookup grid does this in two places: when it opens the column for editing and again before saving. These permission checks should go through the station, in one named form per permission, so the rule has a single home. A structure test should then keep windows from reading the session's role directly.

Today frmConsultaPersonal::FormatoGrid makes the kColNumeroCorto column editable only when sesion().intPuesto equals rol::kAdministrador. GrabarNumeroCorto repeats the same comparison before writing, and if it fails it puts back the value first read. Both places read the session's role directly. The project is moving to a rule where, outside session/, no file reads intPuesto and windows ask a Puede… question of the station. The other windows are getting their own predicates: egresos, transfers, reprinting, maintenance. So here I add PuedeEditarNumeroCorto(estacionActual()) and include session/estacion.h. I keep a check in each place rather than one cached flag, because the write must re-check whatever the grid allowed.

The behaviour must not change. The predicate should still be true for the administrator (role 900) only, and a refused edit should still restore the read value. roles.h stays included; the file may still use it, but I need to check. The structure test should flag any intPuesto left outside session/, ignoring comments, so this file must come up clean.